Calls to library_code_notify across the socket code pass bare integers for severity and subsystem: 2, 1 and 256 for severity, 101 and 301 for subsystem. A reader cannot tell what "2, 301" means without looking up the notification handler, and a typo in a number would go unnoticed. Every call site in the server socket writeable code, and the related socket files, should say what it means: a soft failure, a hard failure or an informational notice, and which subsystem it comes from. Behaviour and reported values must stay exactly the same. This matters for review, and for anyone who filters or routes notices.

Today every library_code_notify call in krel_server_socket_writeable passes two magic numbers after the message. Recoverable problems pass 2: a missing handler in start_connection_success or start_connection_failed, a bad port, a failed set_nonblocking, an unexpected state in read_fd, and a non-null requeued_frame in requeue_outgoing_frame. The socket allocation failure in start_connection passes 1 for both of its messages. All of these pass 301 as the subsystem. The lower-level socket code uses 101 instead, and report_tls_error passes 256. From this I read 1 as hard failure, 2 as soft failure and 256 as informational. I also read 301 as the server socket layer and 101 as the plain socket layer.

The fix is to give these values names and use them everywhere. I'll use krel_notice_softfail, krel_notice_hardfail and krel_notice_info for severity. For the source I'll use krel_subsystem_server_socket and krel_subsystem_socket. They have to be defined with exactly the old numeric values, so that whatever library_code_notify does with them stays the same. Named constants, probably enums, are better than a wrapper function per severity. The call sites remain a single call to library_code_notify, and callers who already pass integers still compile, as long as the parameter type accepts the enum. I need to check that signature. If it takes int, unscoped enumerators convert without trouble. A scoped enum would break every caller not converted, so I'll avoid that.

The conversion has to be complete in the same pass: the SSL-related writeable code, krel_tcp_socket, ssl_socket's pre_write_failure, the filter chain overflow helper and krel_network_socket's startup and blocking helpers. Mixed styles would defeat the purpose. Some call sites currently wrap the trailing arguments onto a second line. Those get joined when the names replace the numbers. I'll leave the message text alone, including the existing copy-paste oddities such as the make_ssl_capable text inside enable_ssl. That is out of scope for a renaming pass. I still need to check whether any other files outside the socket code pass these same numbers and should be converted too.

A test should pin down the mapping itself. That means static assertions that the softfail, hardfail and info constants equal 2, 1 and 256, and that the server socket and socket subsystems equal 301 and 101. A behavioural check can hook the notify handler and confirm that start_connection with a port of zero still reports severity 2 and subsystem 301 and returns 0.